When the PostgreSQL-backed driver runs a query that returns many rows, the whole result is held in memory twice. libpq keeps the server's rows, and the driver builds a full list of Qt values for every row before the caller reads the first one. For large result sets this doubles memory use and adds up-front conversion work for values that may never be read. The wanted behaviour is that results stay as the server sent them and each value is turned into a Qt value only when Qt asks for it. Values, nulls, row counts and navigation must behave exactly as they do today.

Today PgDriver::Run takes each PGresult with PGRES_TUPLES_OK, records names and types, and then walks every row and column through ValueOf, pushing a QVariantList per row into PgRowSet::rows. PgResult then serves data, fetch, fetchLast and size from that vector. Whatever later happens to the PGresult, the converted copy is built in full before anything is read, and that is where the doubling comes from.

I want the row set to own the PGresult instead of a converted copy. A std::shared_ptr<pg_result> with PQclear as the deleter fits, because PgRowSet sits in a std::vector and gets copied or moved. The header only forward-declares pg_result, so the libpq header does not leak into it. The row set also stores a rowCount, and PgRowSet::Value(row, column) does the conversion that ValueOf did in the driver. I move ValueOf and CanonicalDateTime into this file rather than calling them from the driver, because the conversion now belongs to the row set. The date format they share becomes kDateTimeFormat in the header, so the driver's kCanonical and the fallback parse here read the same string. The driver has to set set.result and probably set.rowCount from PQntuples, and its own copies of the two functions go. Whether rowCount really gets filled still needs a check in Run. If it is left at 0, every result would look empty.

In PgResult, data checks bounds against rowCount and then calls Value. fetch, fetchLast and size use rowCount in place of rows.size(), which also drops the size_t casts. isNull no longer builds a QVariant just to ask whether it is null. It asks PQgetisnull directly after the same bounds check, and it returns true when out of range, as data(...).isNull() did for an invalid variant.

There is one small behavioural improvement. The default text case now uses PQgetlength, so a text value is read to its stated length instead of stopping at the first NUL. Otherwise the conversions stay the same. A null comes back as a QVariant of the column's type. Integers use strtoll and doubles use strtod. A datetime of exactly 23 characters is parsed by hand, and any other length falls back to QDateTime::fromString. Bytea goes through PQunescapeBytea and PQfreemem.

There are some edge cases. A statement that returns no tuples leaves result empty and rowCount at 0, so every accessor refuses before it touches the null pointer. Calling data twice on the same cell now converts twice. That is cheap, and it is the price of not caching. Because the PGresult is shared, the data lives as long as any copy of the set, so handing sets around in the vector never frees it early.

Tests should pin down a few things. Each type should round-trip through the lazy path: int, bigint, double, the canonical datetime and a datetime of another length, bytea, and text. Nulls should keep their type through data, and isNull should agree with data. Navigation should work: fetchLast, fetch past the end, size on both row and non-row sets. A batch with several result sets should keep each one's values after the next is produced.